The internet-mode install test only checks that the catalogue is fetched once, directly and through the proxy. Now that the published catalogue comes with a signature file, the test should also confirm that the signature is requested exactly once on each path.

Today the test filters the server's logged request lines for "/_updates/quendra-suite/ziplist.cds" and expects one match. With a proxy, it also expects one match in the proxy's log, plus five repo requests. The demo server now publishes a signed catalogue, so the client probably fetches "ziplist.cds.sig" as well. If I add a signature check while the catalogue filter stays as it is, the catalogue filter also matches the signature request line. It would count two, and the test would fail for the wrong reason.

Request lines look like "GET /_updates/... HTTP/1.1", so a space follows the path. I end both filter strings with a trailing space. That pins each one to its exact path and avoids a regex. The test should then assert one catalogue request and one signature request on the server, and the same two counts on the proxy when it is in use. The existing check of five repo requests through the proxy stays unchanged.